The start benchmarks compare the full SNF start with SQLite's start, and they measure the two stores opening alone. That still leaves a gap. The full start includes the stores, the rebuild of the queue index, and FillQueues handing out orders, and nothing separates the index rebuild from the order hand-out. I want one more measurement that covers the stores plus the queue index rebuild, without the orders. It should run under the same settings as the other start benchmarks, so the start's time can be attributed to each stage.

Today the file has BM_SnfStart, which does the whole facade start up to FillQueues. It also has BM_SnfStoresOpen, which opens only the two stores, and BM_SqliteStart. All of them run in milliseconds with real time and a minimum time of 2.0. Subtracting the stores from the full start gives one lump that mixes the queue index rebuild with FillQueues creating one order per pending target. That lump does not show which of the two costs dominates. The facade's ReadFile probably does exactly the middle stage: it reads both stores and rebuilds the index, keeping one body size per request. Timing it directly gives a third point between the other two.

I plan a BM_SnfReadFile that calls BuildBuffer once. Each iteration then constructs a KaNuvSnf::SnfStore from StoreConfig(nullptr) and calls ReadFile. Passing nullptr presumably means no queue consumer, so no orders are dispensed. I would still check in StoreConfig that a null argument really skips FillQueues work. To make sure the index was actually built, each iteration compares GetRequestCount against RequestCount and calls SkipWithError if they differ, then breaks out of the loop. Without that check, a silently failing read would look impossibly fast. Items processed is iterations times RequestCount, matching the neighbours so the per-request rates compare directly.

The benchmark is registered between BM_SnfStoresOpen and BM_SqliteStart with the same unit, real time and MinTime, so the output reads as a progression of start stages. The header comment at the top of the file also needs to mention this measurement alongside the stores-alone one. No other code has to change. The one thing the benchmark must hold to is that the index count matches the buffer built by BuildBuffer.